The main window finds its progress window through a single process-wide pointer, so whoever creates a progress window has to plug it into that global and unplug it afterwards. The progress tests do exactly that in their helper's constructor and destructor, and every main window in the process then shares that one window without saying so. Each main window should instead be told explicitly which progress window to report to. That removes the hidden coupling and keeps tests from leaking state into one another. The progress tests must keep passing, with the same shown labels and show counts.

Today TProgressWindow assigns Progressform = &Form when it is built and resets it to nullptr when it is destroyed. A save started with Button2 on any main window then drives whatever that global points at. LabelKeepsItsTextBetweenSaves makes the problem visible: it creates two main-window fixtures, fixture and empty, and both report to the same progress window only because of the global. Neither fixture says so anywhere. I want each main window to hold its own reference to a progress window, set by whoever builds it, so the helper stops touching globals and only owns the temporary folder and the form.

The test struct loses its constructor and destructor. Each test then hands &mWindow->Form to every main window it creates, and that includes the second fixture, empty. It is easy to forget that one, and without it the empty-library save would have no progress window at all. The buttons and lists are also no longer public members of the main window; the other tests reach them through a controls accessor, so the clicks on Button2 here have to go through it as well.

Saving a library with no items now asks the user a question first. The empty case therefore queues a yes answer ahead of the file-name answer, or the save would not go ahead. The tests still need to pin the same behaviour as before. With varied item counts the window is shown exactly once, and the label follows the items but is repainted only when its text changes. After saving three categories the label keeps Label(67). An empty library shows the window once, sets no label, and leaves the window hidden afterwards.